Alarms misbehave on the day clocks change. An alarm set for a time the spring-forward change skips (02:30 when clocks jump from 02:00 to 03:00) rings an hour early, at 01:30, before the change has even happened. It should ring at 03:30 instead. An alarm in the hour that is repeated in autumn should ring only on its first pass, not twice. The scripted "until" step should likewise land on the correct wall-clock time across a change.

Today nextOccurrence turns the local candidate into UTC in two steps. It guesses with the offset at afterUtc, then subtracts the offset found at that guess. For a skipped time, the guess already falls after the change, so it takes the later, larger offset. The result sits before the change, at 01:30 local. Nothing checks that utc + offset(utc) reads back as the local time asked for. I will add that round-trip check. When it fails, the candidate lies in a gap, and I recompute using the smaller of the two offsets seen. That is the offset from before the change, so the alarm lands as far past the change as the time lay past 02:00, never before it. For the repeated hour, the existing code already yields the earlier instant. Once that instant is past afterUtc, the same day's candidate still resolves to that earlier instant rather than the second pass, the utc > afterUtc test rejects it, and the search moves to the next day.

The test should pin down five cases with synthetic offsets around a change at 01:00 UTC on day two: a time before the gap, a time inside it (03:30, not an hour early), a time after it, the first pass of the repeated hour, and the day after once that hour has rung. The runner's "until" step has the same flaw. It adds 86400 to a seconds-of-day difference, so I will move it to a calendar-based next local time that steps to tomorrow from today's noon.